A document with a cash discount (Skonto) term shows no discount amount, percentage or deadline next to its totals. Customers need that shown as information only: the gross total and the amount payable must stay exactly as they are, with the discount offered beside them.

Today the header holds a Skonto percentage and a first payment deadline, zahlFrist1, and computeDocumentTotals yields gesamt, zahlbetrag and decimals. Nothing turns the percentage into an amount. The obvious shortcut would be to fold the discount into computeDocumentTotals and lower zahlbetrag. That would change what the document says is owed, and the discount only applies if the customer pays by the deadline. So I keep the totals untouched and derive a separate CashDiscount from the header and the finished totals. It reuses Steuer for the percentage share of gesamt and rounds it half away from zero to totals.decimals, the same rounding the document's amounts use.

The test pins the numbers. A net of 155,04 gives a gross of 184,5. Two percent of that is 3,69. The percentage and the date pass through unchanged, and zahlbetrag still equals gesamt. Whoever renders or prints documents probably still needs a look to show this value.